Every screen model carries its own copy of the status banner: whether one is shown, its kind and its text. The grades screen also carries the load-issue text and the offline flag. Each rebuild copies these from the app state with the same hand-written code, and it is already duplicated between the grades and today screens. The banner and load issue should behave the same on every screen and come from one place, so that a new screen gets them without copying code. They should only report a change when they actually change.

Right now GradesModel::rebuild clears m_hasBanner, m_bannerKind, m_bannerText, m_issueText and m_offline. It then fills them from state.banner() and state.issue(), and TodayModel::rebuild does the same for the three banner fields. Both expose these as properties on the catch-all `changed` signal. The logic is identical apart from the issue part. I want it in ScreenModel, which every screen derives from and which already holds m_state. I'll keep the five values in one private struct with a defaulted operator== and add a protected readBanner() that each rebuild calls. The properties get their own bannerChanged signal, so QML sees a notify only when something really differs, not on every rebuild. readBanner must handle a null m_state by resetting to the empty defaults, because GradesModel calls it before its own null check. The property names stay the same, so the QML bindings should still resolve, but I need to check any that rely on `changed` specifically. The today screen gains issueText and offline for free.

While in the grades code I'll also fix a few related things. Chained QString::arg calls can re-substitute a "%2" inside a course name, so I'll use a single multi-argument arg there and in the file-name suggestion. The search should trim its query. The average should come from averageValue() rather than a local sum. Tests should cover these:
- bannerChanged fires once when the banner appears and not at all on a rebuild with no change.
- The state goes back to empty when the state is cleared.
- The offline flag follows the issue kind.
- A course name containing "%2" comes through unchanged.